The socket tests check write ordering and tag completion in two separate, nearly duplicate tests. One writes with nothing received first, so every write is queued on the socket thread. The other first receives a request, so the first write goes straight into the kernel. Both check the same thing: every write arrives in order and completes with its own tag. I want one test that covers both situations, so the scenarios cannot drift apart and the case right after a request gets the fuller check with more writes.

At present WritesArriveInOrderAndCompleteWithTheirTags writes "one," and then an 8 MiB buffer that overflows the kernel's buffers, followed by more small writes. It expects tags 7 through 11 in order. No request is received before any of these writes, so the whole sequence is queued on the socket thread. The other test, AnAnswerThatOverflowsTheKernelCompletesAfterTheOneBeforeIt, calls receiveRequest first. It then writes "first,", a large buffer and ",last" with tags 1 to 3. The point is that, in the answer situation, the first write goes into the kernel at once and the socket thread has to finish the large one before the last is sent. It is the same ordering property on a different path, checked with fewer writes.

I'll fold these into a value-parameterised fixture, AsyncSocketOrderedWriteTest, derived from AsyncSocketTest and WithParamInterface<bool>. The parameter decides whether to ASSERT_TRUE(receiveRequest()) before writing. Everything else in the body stays as the existing ordered-write test has it, including the byte check and the tag vector {7, 8, 9, 10, 11}. I prefer this to a helper shared by two TEST_F bodies because the scenario then exists only once. I instantiate with ::testing::Bool() under the prefix AfterARequest and a name generator returning "Yes" or "No", which keeps the test names readable.

The edge case that matters is the first write after a request. Its data may already be in the kernel while the large write is still pending, and the later small writes must not jump ahead of it. The "Yes" instance pins this down both through the bytes the client receives and through the order in which tags complete. The existing 20000 ms wait in the test body probably still covers the large transfer in both modes, but I should confirm that. No other tests need to change.